Every place that builds a RecordEngine has to call the per-folder registration functions (content, campaign, admin) before opening a screen, or the screen silently opens without its module extras. That is easy to forget in tests and in new entry points. Module extras should be available automatically wherever the program is linked.

Today Application::plugIn calls registerContentModules, registerCampaignModules and registerAdminModules on the engine. Every test that opens a campaign screen such as KKSNews calls registerCampaignModules, including TstCriteria::selectionOpening and selectionView, the ScreenFixture and screensCarryTheirSendRow. The engine only knows a module's extra if someone remembered that call. I am moving to self-registration: each extra registers itself beside its class into a static table, and the engine reads that table. Once that is done, these calls and the CampaignModules.h include are redundant in this test file, so both go. The other callers and the Application header comment that advertises the register line need the same cleanup.

I am not keeping an explicit per-engine registration path, because it is exactly what lets one caller differ from another. The risk with static registration is that an extra whose translation unit the linker drops would vanish quietly. So the catalogue test should check two things. Every key in ModuleExtras::all() must resolve via ModuleCatalogue::find. Also, one module from each folder, Customize, Lead and EmailSurvey, must actually be present. The criteria tests here should still pass unchanged, which shows KKSNews gets its extras with no registration call.